The refusal test's "link to a device" case points its symlink at /dev/zero. If the check that only regular files of a sane size are read ever regresses, the test reads an endless stream and fills memory rather than failing cleanly. The case should keep covering a link to a device, but a regression should end in an ordinary test failure.

In ReadRefusalTest.OnlyRegularFilesOfASaneSizeAreRead, each case builds a path and expects a French warning. The "link to a device" case creates a symlink to /dev/zero and expects "C'est un périphérique, pas un fichier ordinaire." That works while the refusal is in place. But the test exists to catch the day it is missing, and on that day the reader follows the link and reads /dev/zero to its end, which never comes. Memory grows until the process dies, so the regression shows up as a crashed or killed run instead of a plain assertion failure.

I'll point the link at /dev/null instead. It is also a character device, not a regular file, so the same refusal and the same message should apply. Read without the check, it returns end-of-file at once, and the test fails on the missing warning. The expected text stays the same, so other files probably need no change. I'll rewrite the comment to say why /dev/null is used, keeping the pipe case beside it as it is.